Settings save date-time values as the locale's text produced by DateTimeToStr, and read them back with StrToDateTime. That round trip needs to be checked across many values: reading the text back should give the original moment truncated to the whole second, since the text drops milliseconds.

The ParsingText test already checks ISO round trips to 1e-9 and one millisecond-precision ISO string. It does not cover the locale-text pair DateTimeToStr and StrToDateTime, which settings probably use for storage. That format shows whole seconds only, so an exact round trip is impossible. The right expectation is the value truncated to the second. I could compare the text strings instead. Comparing the parsed numbers is stricter, because it also catches off-by-one-second parsing and rounding drift.

To build the expected value, I round v * MSecsPerDay to whole milliseconds first, so that floating noise just under a second boundary doesn't floor to the previous second. Then I divide by 1000, floor, and divide by SecsPerDay. That needs <cmath>. I sweep 2000 values from 1990 in steps of 7.123457 days, which gives varied times of day and dates into the 2020s. The tolerance is 1e-8 days, well under a second. Each failure prints the text so a bad case can be read directly.